Layers can react to touches and to the keypad's back and menu keys, but there is no way for a layer to receive accelerometer samples. Games that steer by tilting the device have to reach the hardware themselves, and nothing ties those samples to whether the layer is actually on screen. A layer should be able to opt in to accelerometer input, override `didAccelerate` to handle each sample, and tune the sampling interval. It should get samples only while it is in the running scene and opted in. Layers that don't opt in should behave exactly as they do today.

Right now `GxLayer` follows one pattern for input. It keeps a flag for touch and one for keypad. When the layer enters the scene, `onEnter` registers it with the director's touch or keypad dispatcher if the matching flag is set, and `onExit` removes it again. The director owns no accelerometer, and the layer has no accelerometer flag and no callback. So the first job is to give the director an accelerometer, created in `init` and reachable through a getter. The director should own it outright and delete it rather than release it, and a setter that installs a different one deletes the old one. After that the layer can implement the accelerometer delegate interface, with a no-op `didAccelerate` as the default.

The accelerometer is not a dispatcher. It has a single delegate set through `setDelegate`, not an add/remove list, so the layer claims the delegate slot instead of joining a list. I mirror the keypad wiring in the layer itself. `init` starts the flag false. `onEnter` sets the layer as delegate after `GxNode::onEnter`, and `onExit` clears it to nullptr. `setAccelerometerEnabled` returns early when the value does not change. Otherwise it updates the flag and touches the accelerometer only while `isRunning()`, so enabling a layer that is not in a scene just records the choice for the next `onEnter`. `setAccelerometerInterval` passes its value on, cast to float, only when the layer is enabled and running. A small helper in the anonymous namespace fetches the director's accelerometer so these call sites stay short.

Because there is only one delegate slot, transitions matter. During a scene transition the outgoing scene's `onExit` probably runs after the incoming layer's `onEnter`, and that would wipe the delegate the new layer just claimed. So I also override `onEnterTransitionDidFinish`. It re-claims the delegate when enabled and then calls the base class. The header needs the new base class, the override declarations and the protected flag.

Tests should pin down these cases. A fresh layer is disabled. Enabling it before it runs leaves the accelerometer's delegate alone, and `onEnter` then makes the layer the delegate. `onExit` clears the delegate. Toggling the flag while the layer runs sets and clears the delegate straight away, and setting the same value twice does nothing. `setAccelerometerInterval` is ignored when the layer is disabled or not running. After a simulated transition in which another node's exit cleared the delegate, `onEnterTransitionDidFinish` restores it. To observe these calls, a test could install a recording accelerometer through the director's setter. Whether `GxAccelerometer` has virtual methods that allow this still needs a look.